The in-patient request save tests still build their input as raw grid cells. Each line becomes a 17-column string list, and prices, quantities and amounts are passed as text. The save now takes typed charge lines, with a department, a code, a particular, a type, optional money values, an optional quantity and a stock location. It is also constructed with a stock-card posting. The test fixture has to build requests that way, and it has to give tests a stock-card posting made from the fixture's medicine item component in the clerk's name. Until it does, the save tests neither compile nor show the save's real contract.

Right now the fixture defines a GridLine struct that holds every value as a QString. Its cells() method lays those values out into a 17-element QStringList: department in column 1, code in 2, particular in 3, type in 4, price in 5, quantity in 6, amount in 7, the column-11 value, and package in 15. SaveTest::request appends each line's cells to request.lines. The save is changing, though. Request::lines becomes a QList<ChargeLine>, and RequestSave's constructor now also takes a const StockCardPosting&. The old helper no longer matches anything, so the fixture needs a way to produce ChargeLine values.

I'll replace GridLine with a free function, chargeLine, that keeps the same argument order so the existing test call sites barely change. It drops the package argument, because none of the lines built here are package lines. The seventh argument used to be called column11, and its comment described it as either the stock location or the ward's request number. From now on it goes into ChargeLine::location, and the header says so.

The text values have to become typed fields. I'll add a small helper, moneyOf, that turns text into std::optional<Money>. Text that is blank after trimming gives an empty optional; anything else goes through format::val. That keeps the header's "\"\" for none" promise, and it lines up with the save, which sends a missing value as 0 through amountOrZero and quantityOrZero. The quantity check is slightly stricter. It only counts as empty when the text is actually empty, not when it's whitespace. Non-empty text goes through QString::toInt, so something like "1.5" would quietly turn into 0. Today's tests probably pass only whole numbers, but that should be checked. Department, code, particular and type are copied over untrimmed, as before; the save loop trims department, code and particular itself, and isCoded decides whether a line is saved.

SaveTest's constructor also has to create the stock-card posting. I'll keep it in a unique_ptr and build it after gMedItem has been initialised, so it wraps the fixture's medicine item component and uses ClerkCode. A stockCard() accessor lets each test pass it to RequestSave. The call sites that construct RequestSave with only a connection will need updating, and so will any test that reads column 15 or uses packageItems as string lists. Request packageItems are now UnusedPackageItem, so anything that fills them will need a look too.

The tests themselves should confirm that lines with a code are still saved and uncoded ones still skipped. They should check that an empty amount or quantity goes out to the procedures as 0. They should also check that the location passed as the seventh value still picks the stock source: "PH" for "179" and "CS" otherwise. Finally, the procedure log should show the same calls in the same order as before.